Today any terminal notice that arrives over the network can add a new row to the terminal register, with no limit on how many come from one source address. A stranger can fill the register with rows, and can flood the error log with duplicate-ID or duplicate-address lines. Admins want a per-source cap on how fast notices may create new terminals. It must be generous enough for a site's boot storm behind one router. Notices that only update existing terminals must keep working.

Right now registerUpdates runs each item of a batch through updateOne. When updateOne finds no matching row, it adds one. It may record the new row as DuplicateId or DuplicateAddress and write a log line through writeLog, which defers the line while a transaction is open. Nothing lets the caller step in before a row is added. The applier flushes notices without knowing where they came from. So the rate decision has to live in the caller, which knows the source address, and the register has to ask before it adds. I am adding an optional per-index callback to registerUpdates and passing it down to updateOne as a plain predicate. It is consulted only when the item would add a row (kind == None), so updates, adoptions and refreshes are never throttled. A refused item is answered Done with a new Refused outcome. That way the applier treats it as finished and does not retry it.

The duplicate-row log lines are exactly what a stranger can produce in numbers. So writeLog gets a repeated flag, which is carried through the deferred log. At commit the line is sent to a new IRegisterLog::repeatedErrorLog, which by default writes the line like errorLog. Tests should pin several things. With no callback, behaviour is unchanged. A refused item adds no row, reports Refused and answers 0, and the batch result is unaffected. The predicate receives the right index for each item. Repeated lines still defer inside a transaction and are dropped on rollback.